Importing recipes from a web page has three problems. If many recipes share one photo address, it is downloaded again for each recipe. A single source can pull in any number of photos of any total size. When the reader turns down recipes it cannot put in the book, the user only sees "Aucune recette n'a été trouvée", not why. Separately, the spelling pass over a book's text also rewrites image path lines, so a changed letter points at a different file. Each photo should be fetched once, photos per source should be capped with one clear note, refusals should be reported, and image paths should stay untouched.

Today `spellBookText` passes every line, the owner heading included, through `spelling::storableSpelling`. That includes the `!! ` lines, which carry an image path, and their escaped form `!!\ `. A path is not prose. If one letter is swapped for its storable spelling, the line names another file, and the photo is lost without anyone noticing. I will skip both forms of image line in that loop. If a path cannot be held by the book, that is better handled where the recipe is refused, with the recipe named, than by quietly altering the path.

In `readSources`, a parse that finds recipes it will not keep currently gets the same message as a page with no recipes at all. The parser now collects such reasons in `parsed.refused`. I will add each one to `plan.failures`, prefixed with the source. I will keep "Aucune recette n'a été trouvée" only for the case where nothing was refused. Without that condition, a user would get a precise reason and then a contradicting generic line after it.

The photo loop calls `fetcher.fetch` once per recipe with an `imageUrl`. It has no memory and no limit. I will keep a per-source `QHash` keyed by the resolved photo URL's string. A repeated address then reuses the first result, including a failure, so a broken photo is not retried for every recipe. Budgets are counted per source against `importer::kMaxPhotosPerSource` and `kMaxPhotoBytesPerSource`. Each fetch's byte limit is the smaller of `kMaxSourceBytes` and what remains of the budget, so the last photo cannot overshoot it. I chose to insert an empty `Fetched` for an address refused past the cap, rather than branching separately later. That way a later recipe with the same address sees the same answer, and the cap note is given only once through `capSaid`. The catch is that "past cap" is recognised as an empty body with an empty reason. For those entries I must suppress the per-recipe "sans image" note, or the single cap note would be followed by one line per recipe. A real fetch that returns an empty body with no reason would also be read as past cap. I should check whether `Fetched` can actually produce that. Failed fetches still count toward the photo count, which seems right, since they still cost a request.

The fetch itself becomes `fetchFromPage`, with the page address passed in. The fetcher can then judge the photo address and any redirect against the page that named it. The drop handler in the recipe form makes the same switch. That form also has to report `refused` reasons and parse problems in the same way, and it reads the dropped page once the drop is over so the source program is not kept waiting.

Tests should pin down several things. A source whose recipes share one photo URL must trigger a single fetch. Once the count or byte cap is reached, exactly one cap note appears, the recipes after it have no image and get no individual notes, and a recipe reusing an earlier fetched address still gets its photo. A parse with only refused recipes must list the reasons and not the "no recipe" line. Both forms of image line must come through `spellBookText` unchanged, while an ordinary text line next to them is still respelled.